Today `--computers file` is refused unless it comes with `--report`, so a list of computers can only feed the text report. I want `ombrix --computers file` on its own to open the windows on the computers the file names, shown side by side and kept as the list last used. A list that cannot be read should still be a usage error, raised before any display is needed.

Right now readCommandLine hands off to runReport when asksForReport is true. Otherwise, if `--computers` is set, it ends with the usage error "--computers goes with --report." I am replacing that refusal. When the option is set without a report, I read the lists through namedComputers. That function gives the computers `--computer` and `--computers` name, in order, and throws std::invalid_argument for a list it cannot read. I turn that exception into a usage error by appending a period, which keeps exit status 2 and the one-line message. Otherwise the result goes into CommandLine's new optional computerList, and I return early. Returning before the "one computer at a time" check matters, because `--computer` may sit beside `--computers` in this mode.

Reading the list here, before any application object exists, keeps bad input a usage error even on a machine without a display. main must treat computerList like computer: prepare the counter sources, then open the Computers window on the list. The option's help text changes to describe both uses. Tests should pin down that a readable list reaches the display check and exits 1 with "cannot open the display" when none is available, and that a missing file still exits 2 with a usage error.